When a sheet's cell payload is built, every number cell in the range is first copied into a separate list of grid place and value pairs. Only after the whole grid is filled is that list replayed into the stored-numbers table. On large numeric sheets this means a second copy of every number and a second pass, which raises peak memory and time for no benefit. The stored numbers should instead be gathered in the same single pass over the cells, with the same result as today.

Right now `payload` walks `cells_`, and for each pending cell in the range it pushes `(place, value)` into `numbers` when `numberOfPending_` is set. When a later cell lands on the same place, it pops the previous entry so the last cell wins. After the grid and `laterRows` are built, it creates a `table::StoredNumbersBuilder` and replays the list. During the replay it skips the header row (`place >= width`) and anything at or past `rowCount * width`, and it takes the cell text from `grid[place]`. The whole intermediate vector exists only to be replayed, so I want the builder to receive numbers directly as the cells arrive.

The catch is the "last cell wins" rule. Without the vector I can't undo an add, so I'll look ahead instead. Since cells are in place order at this point, a cell is replaced exactly when `cells_[index + 1]` has the same row and column. Only a cell that isn't replaced gets added, and I can pass its own resolved `text`, because that is what would end up in `grid[place]`. I still skip the header row with `place >= width` and convert with `place / width - 1` and `place % width`. I create the builder only when `numberOfPending_` is set, which keeps the old guard on computing values.

Two differences need a look. First, I'm dropping the `place < rowCount * width` bound, so I must confirm that `rowCount` can't be smaller than the range height. If it can, I need to keep an equivalent check. Second, the builder is now attached even when it received no numbers, so attaching an empty stored-numbers table must be harmless. Tests should pin down three things: duplicate cells at one place keep only the last value, a text cell replacing a number drops the number, and header-row numbers are excluded. Stored numbers should also match the old output on a mixed sheet.